The quendral-car tool can only list a racers folder's cars, show a car's settings and save changed settings. Users also need it to list, compare and restore the versions that saves keep, to check cars, and to export and import the settings of a whole racers folder as a table. They need this without opening the editor, so they can script it and audit past changes.

Today runCarTool builds its CLI::App with a fixed list of three commands: addListCommand, addShowCommand and addSetCommand. It lets "help" and "help COMMAND" mirror --help, and its description names only listing, showing and saving. The new commands are each built in their own file as a Command: history, diff, restore, check, export and import. Each registers itself on the tool through an add…Command function declared in the shared command header. None of them is reachable until runCarTool puts them in the commands vector, so that vector is the one place to wire them in.

I keep the order list, show, set, history, diff, restore, check, export, import. The vector probably drives the usage lines and the help listing, so the order matters. I also widen the tool's description so --help tells the truth. A test should confirm that each new name dispatches. It should also check that "help export" prints export's own help, and that an unknown version word is still refused as a usage error.